When the application is closed and reopened, its windows and the help viewer come back at default places and sizes. The open and save dialogs always start in the request's initial folder, not the one last used. The platform should remember window places and sizes, and the folder last chosen for each kind of file, across runs. It should remember nothing when no settings store is given.

QtPlatform takes no arguments today. Bind creates a FormWindow without any persistent state. ChooseOpenFile and ChooseSaveFile each call RefreshAll and then hand the request straight to RunFileDialog, so the starting folder is whatever the caller passed. I want the constructor to take an optional std::unique_ptr<QSettings>, defaulting to nullptr so that existing callers and tests keep working. I'll wrap it in a WindowMemory member. Bind gives each window a pointer to that memory, and the help viewer gets it too. The two file choosers fold into one private ChooseFile(request, save). It looks up the remembered folder keyed by defaultExtension, falls back to the request's own folder, and records the chosen file's directory only when a path comes back. A cancelled dialog must not overwrite the memory.

Because windows may now own dialogs such as the help viewer, the destructor should reset help_ and pop the windows_ one at a time before the rest is torn down. Memory() is exposed so that tests and other code can reach it. Tests should use a QSettings file in a temporary folder. They should check that a reopened program restores placement and the last folder, and that nothing persists without a store.